When the rule log path names something other than a plain file, such as a named pipe with no reader, logging a rule action can block the notifier indefinitely. The log should behave like the other user files. It should append to a real file, write the header line only when the file is new, and report a failure promptly instead of waiting.

Today AppendRuleLog decides whether the log is fresh with platform::FileExists. It then calls std::fopen on the path in append mode and writes the header plus one tab-separated line. It throws "Cannot write the rule log" if the open, write or close fails. Nothing checks what kind of object sits at the path. Opening a FIFO for writing with no reader probably waits forever, and a folder or device is another case I don't want this code handling separately. The settings code is moving to shared helpers for its files, with NotAFileReason guarding reads and ReadIni and WriteIni doing the I/O. So the rule log should route its write through the same place rather than repeat its own stat check.

I'll keep building the header and line exactly as now, with the header still decided by FileExists. Then I'll hand the whole string to AppendUserFile. I expect that helper to refuse non-file targets and to raise its own error, which I still need to confirm. A test should place a FIFO at the log path and run AppendRuleLog under EndsWithoutWaitingOn, expecting it to end without the guard firing. It should also check that a new file gets the header once and that later calls only append.